Walking a DBF table record by record, whether for a cursor seek, counting shown records or stepping to the next shown one, costs more per record than it should. Each record is copied out of the read-ahead window into a scratch buffer even when it will be rejected as deleted or filtered out. In shared mode each record also reads the precise steady clock to check the window's age, and that clock read costs about as much as the copy. Long scans of large tables should get faster. Shared mode should still see other programs' changes about as promptly as it does now.

Today ReadRecordAhead checks that the window is fresh: no writes since it was read, and n inside it. In shared mode it then compares steady_clock::now() against window_time_ with a 20 ms limit, refills the window when stale, and memcpy's the record into the caller's buffer. The table's Seek, ForEachShownRecord and NextShownRecord call it once per record and then test deletion and the filter on the copy. So every candidate pays for one copy and, in shared mode, one precise clock read.

I'll split the work. A new RecordAhead returns a pointer into the window, or nullptr where the read would have failed. ReadRecordAhead becomes a thin wrapper that copies from it. The pointer stays valid only until the next read ahead or write through this file. That is why the table side must copy whenever an OnFilterRecord handler runs: the handler may read the table and move the window. Without a handler, deletion and the parsed filter can be tested straight on the window's bytes.

For the age I'll switch to CLOCK_MONOTONIC_COARSE in whole milliseconds, which is much cheaper. Because it ticks every few milliseconds, I'll tighten the limit to 16 ms so that a lag of about 4 ms stays near the old 20. window_time_ becomes a plain int64, so the header no longer needs <chrono>, and the clock is stamped only in shared mode. A check_age flag lets one quick walk skip the check on later records. The caller checks on its first record and then every so many records. Skipping it entirely for a long walk would let the window grow stale, so I won't.

Tests should cover these. Shared mode must still pick up another program's change after the window's age. A write through this file must still drop the window. A filter handler that itself walks the table must not corrupt the walk's record. ReadRecordAhead must still return false past the last whole record.